The process-notification send timeout is fixed at compile time through a constant. That makes tests wait the full timeout whenever no notification client takes the message. Tests need to shorten this wait, while the driver keeps its normal default timeout.

Right now sendNotification builds its LARGE_INTEGER timeout from the negated constant kMonitorNotificationTimeout100ns and passes it to FltSendMessage. A negative value there means a relative wait. Because the value is a constexpr, nothing outside this translation unit can change it. A test exercising the STATUS_TIMEOUT path, or running with a slow or absent client, has to sit through the whole wait every time. The header says that default is five seconds. I want a variable that is initialised from that constant, so production behaviour stays the same and tests can assign a smaller value.

I'll define NotificationTimeout100ns at file scope, outside the anonymous namespace, so it has external linkage. The header gets an extern declaration with a comment giving the units. sendNotification keeps negating it to get a relative wait, so the value has to stay positive. A test should set a short timeout, send with no client connected, and check that the call returns promptly with STATUS_TIMEOUT. It should then restore the default value.